The Allan deviation over a long recording takes a while because every averaging factor is computed one after another on a single core, while the other cores sit idle. It should spread the work across the machine's cores so the result comes sooner. Stopping early and the results must not change.

Today run loops over factors m = 1, 2, 4… in one thread. It stops when the averages across all stretches fall below MIN_AVERAGES, or when a factor yields no terms. For each factor it sums squared second differences of the prefix sums, stretch by stretch, and checks the stop token every STOP_CHECK_EVERY differences. Each factor depends only on the shared, read-only sums and intervals, so the factors can be computed independently. I'll split the work in two. factorsOf lists the factors up front from the averages test alone. pointAt computes a single point. run then hands factors to a small pool of jthreads, capped at a handful, dealing out indices in turns since each factor costs about the same. Each thread writes only its own slots in a preallocated vector, so no locking is needed.

A few edge cases follow from that. A point with zero terms was a break before, so I drop those points afterwards. Since terms fall as m grows, this should probably match the old cut-off. A stop request returns nullopt once the jthreads have joined. hardware_concurrency may report 0, so I clamp it to at least 1. The header's class comment gains a line about the sharing. Tests should pin down that the points match the sequential results exactly, including with gaps, and that stopping still yields nullopt.